A couple of statements in this source file run past the project's line-length limit. One is the case-insensitive character comparison in SameHex. The other is the push of a bundle string in LookUpInLibrary. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the file stays consistent and passes formatting checks.

SameHex compares two hex strings without regard to case. Its lambda lowercases both characters as unsigned char and compares them, all in one long return statement. In LookUpInLibrary, each model's bundle is pushed as bundle.bundle when the status is codec::BundleStatus::Ok, and as an empty std::string otherwise. That ternary also sits on one over-long line. Both lines exceed the column limit the formatter enforces. Test code elsewhere, such as the StartRead call in the rate test, is probably being rewrapped for the same reason.

I only break these lines: after the == operator in the lambda, and before the ':' of the ternary, aligned under the '?'. That matches what the formatter itself would produce. I don't rename anything, extract a helper or restructure the logic. Semantics and evaluation order stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report the file clean.